In the desktop window, the keyboard stops driving the map once a tool bar button has been clicked. After choosing a tool such as "Draw line" or "Activate lens" and then clicking into the picture, the arrow keys should move the lens and holding Space with a left drag should pan the zoomed-in map. Instead, the keys can end up with the tool bar: arrows walk from button to button and Space presses one, which may open something. Clicking into the picture should always hand the keys back to the view, with nothing opening.

The existing test for keys and the wheel, KeysAndTheWheelMoveMagnifyAndResizeTheLens, checks that keys move, magnify and resize the lens. It probably drives the view without going through the window's real focus handling, so it cannot catch keys being routed to a tool button. The fault is about where keyboard focus lands: a clicked QToolButton probably keeps focus, and a click into the view probably does not take it back. The focus policies of the tool buttons and of the view still need a look. Whatever I change there has to be proven through the window's own input.

So the new test sends everything through the top-level QWindow (which needs the QWindow include). It uses QTest mouse clicks at points mapped into the window and key clicks sent to that window, so Qt's normal focus and shortcut routing decides who gets them. After each tool button click I check that QApplication::focusWidget() is not a QToolButton. That check pins the cause directly rather than only its symptoms. I run the loop for both "Draw line" and "Activate lens", because the picture's click handling may differ per tool. I use SCOPED_TRACE to tell the two runs apart.

Some edge cases shape the setup. I zoom in twice and assert that the viewport is not fitted, otherwise a pan has nothing to move. The click into the picture goes to a corner offset by 20 pixels from pictureRect's top left, so it lands away from the lens and does not grab or move it. A zero-length qWait lets queued events settle. Lens steps are in device pixels: a plain Left moves by deviceRatio, and Shift+Down moves by ten times that. I compare the exact expected position.

For panning, I press Space and expect spaceHeld() to become true. Then I do a left press, move and release across the view's centre, release Space, and expect spaceHeld() to be false again. The picture's top left should then have moved up and left. Finally, the questions and boxes recorders must stay empty, which shows that neither Space nor the drag triggered a button or opened a dialog. If any of these fail, the real fix in the focus policies follows from which check breaks.